When the JACK server stops or freezes and no MIDI port is open yet, calls that go through the listing client cannot tell a dead server from a busy one. Such a call can wait the whole open time limit before it gives up. Stall detection only works once a port client is running. Listing and opening should notice a stopped server just as fast as they do when ports are open, so that users are not left hanging on a server that is not cycling.

Today `Open` handles the two kinds of client differently. A port client (non-null `cycle`) gets a process callback, which is `Process`. It seeds `lastCycle` before `jack_activate`. After activation it bumps `activeCycles` and marks itself `counted_`. The listing client (null `cycle`) registers the xrun callback but no process callback and is never counted. So when it is the only client, nothing refreshes `lastCycle` and `activeCycles` stays at zero. Whatever stall check reads those values therefore has nothing to go on, and a stopped server looks the same as a busy one until the open limit runs out.

My fix is to give the listing client its own cheap process callback, `Heartbeat`. It only stores the current time into `lastCycle` with relaxed ordering, as `Process` does, and leaves out the cycle work and `CycleEnds`. The seeding of `lastCycle` and the `activeCycles`/`counted_` bookkeeping then move out of the port branch so they apply to every client. Taking `activeCycles` out of the stall check for the listing client would also be an option, but that leaves no source of cycles when no port is open, which is exactly the case that goes wrong. If `jack_set_process_callback` fails for the listing client, I return `OpenFailed`, the same as the port path does. The xrun callback stays on the listing client only, so xruns are still not double-counted. The header needs the new static declaration, and the comment on `counted_` should now say it covers every client once it is open.

A test should open only the listing client against a server that stops cycling and check that the stall is reported well before the open limit. It should also check that `activeCycles` rises and falls with the listing client's lifetime. I should still confirm that the teardown path undoes the count for the listing client, since `counted_` is now always set.